The TX picture window can only save the assembled picture as a PNG. Users want to send that picture as SSTV through a sound device and keyer, and to save it as an SSTV sound file. The station's sound devices and push-to-talk keyer should be held in one place, so the transmitter and the station settings share them.

The Session class holds the main state, the home directory, the clipboard and dialogs services, the speed, the zoom flag and a pause callback. It has nothing for sound output or a push-to-talk keyer. The new "Send as SSTV…", "Save as SSTV sound file…" and "Station settings…" actions in the TX picture window need those, and the choice dialog is built from them. So I give Session an sstv::StationServices member, reached through a non-const station() accessor, the same way state() hands out MainState. I keep it in Session and not in the window, so it outlives any one window. Tests can then probably put a fake output and keyer into it.

Session.h has to include the StationServices header, because the member is held by value. The tests should pin down a few things. A send should go out through the menu with key and release logged in order. The sound file and the station settings should work. A failure before keying should refuse the send cleanly.